Block, character and item definitions each spell out by hand how they read and write their cell coordinates, inheritance flags and appearance conditions. The three copies must stay in step, or the file format drifts between types. I want this shared serialization kept in one place, with the byte layout on disk exactly as it is today.

Today cEdItem::Read reads m_nCellX and m_nCellY as int16 values, then the m_bbInherit flag list, then the m_vCond record vector. Write mirrors that order. cEdBlock has the same code. cEdChara has it too, except that m_nCarriedItem sits between the cell and the flags. The header these files already share, palette_refs.h, holds the palette lookups. I plan to widen it into a definition_common header, so every include of the old name has to be updated. Into it go small templates that take the definition by reference. One pair reads and writes the cell, the other the flags and conditions. Splitting them in two lets cEdChara put its carried item in between.

Templates rather than a common base class is a choice I make because these classes probably don't share one that holds these members. The header then needs data_file.h and record_lists.h. Field order and widths must not change. A round-trip test for each of the three types, with a byte-for-byte check against files saved before the change, would pin that down. The version-gated migrations after these reads stay where they are.